The matrix search's closeness ordering is stored as one vector indexed by matrix number across the whole run, with the search tracking where each row split starts. I want it kept as per-split state owned by the matrix state. The long-time formatter should also leave this header.

Today MatrixState holds ClosenessOrder, a vector of ClosenessKey indexed by matrix number. MatrixRun resizes it in Record for every new matrix, remembers firstOfSplit_ in SearchSplit, and calls InsertByCloseness over the range from firstOfSplit_ to e to get a matrix's place. Each split therefore ranks only its own matrices, but the vector keeps growing across the run, and the caller has to keep the bounds right. I plan to replace the field with one ClosenessOrder object, Closeness, that is cleared at Start, at the start of each SearchSplit, and in Finish. Its Insert(key, RowLen) returns the place directly. That removes firstOfSplit_ and the per-record resize.

The place values must match the old ones. I still need to check that Insert numbers places the same way the old range insert did, including ties, which the key breaks on word count and skip. A test should pin places across two splits so the reset is covered.

FormatLongTime also leaves this header and its definition, along with <cstdio>. The source now includes search/ElsEngine.h, which probably provides the formatter, but that needs a look. Every caller of FormatLongTime still has to be checked.